After connecting to a unit and reading its settings back, the editor's pages do not reliably end up showing what the unit actually holds: the gain faders for the two inputs and four outputs, and the preset name, can stay on whatever they showed before. The pages should be filled once, from the complete settings image, after read-back finishes. The link's keep-alive must still reach the unit on time, so the display and the connection agree.

Read-back asks the unit, in order, for probe, identity, lock status, parameters and the current preset, and then reports done to the view. The pages probably get refreshed either while the image is still incomplete or from work that runs in the middle of the frame handler. That work can hold up the keep-alive that the handler has just queued. Rather than filling the pages inside the handler, I want the fill to be deferred until after the next frame has actually been written. The transport needs a way to post such work so that it runs once that frame has gone out, and also runs, exactly once, when the handler queued no frame at all. Filling the view synchronously would be simpler, but a slow page fill would then delay the keep-alive the unit expects.

The link-level test can check the image and the keep-alive timing inside the done callback. It should also confirm that done fires only once. This file needs an end-to-end check at the window level. I put a preset called "Foyer" on the simulated unit, with gains that differ per channel and from the faders' current values. Before connecting, I assert that no fader among isGainInA through isGainOut4 matches its stored word. After ConnectAndReadBack, each fader's Position should equal Min plus the stored gain word, using the input or output offset as the channel requires. The lbPstName caption should read "Foyer" padded with trailing spaces.